The variant header does not build reliably on every compiler and standard library: the array's upper-bound accessor is defined while the element type is still incomplete. It should compile cleanly everywhere and keep the same result, including for empty arrays.

TVarArray holds a std::vector<TVariant> and is declared before TVariant is complete. Its High() is defined inside the struct body and calls Items.size(). The standard allows a vector of an incomplete type to be declared. It does not promise that members such as size() can be instantiated before the element type is complete. At that point TVariant is still only forward-declared, so some library implementations reject or mis-instantiate the call. The fix is to keep only the declaration of High() in the struct and put an inline definition after TVariant is fully defined, next to the other out-of-class inline members such as AsArray. The other option, reordering the types, does not work, because TVariant itself refers to TVarArray through a shared_ptr.

The formula stays exactly Low plus the size as int32_t minus one. I also note on the declaration that an empty array yields Low - 1, since that edge case is easy to misread. A test should cover three cases: High() on an empty array equals Low - 1, High() with a nonzero Low and a few items, and the header compiling as a standalone include.